The action test file does not follow the project's formatting conventions. Its includes put the standard `<sstream>` header before gtest, and one expectation is wrapped across two lines. Bring the file in line with the style rules so that formatter runs are clean and reviewers see no noise. Test behaviour must stay the same.

The file currently includes `<sstream>` first, then a blank line, then `<gtest/gtest.h>`, and then the project headers such as FrameworkFixture.h and TestActions.h. The formatter probably orders includes so that gtest comes first, followed by standard library headers and then local headers, with blank lines between the groups. I will move `<sstream>` below gtest into its own group. In PrintInfoListsVariablesWithElevenSpaces, the EXPECT_NE that searches for the "Enabled by:" and "Affects:" block is split onto a continuation line. A wider column limit probably lets it fit on one line, so I will join it.

These are whitespace and ordering changes only. The searched string, including the eleven spaces of indentation, has to stay exactly the same. Otherwise the test stops checking what its name says. Other test files probably need the same treatment, and I still need to look at them. No new test is needed. The existing tests passing unchanged is the check.